The protection of the user's own files only knows the English folder names under home. Localised folders such as ~/Dokumente and folders kept by sync clients like Nextcloud or Dropbox can therefore be offered for cleaning. Moving a file out of a synced folder deletes it on every device, so these folders must be protected too. A separate fault: when the home folder sits inside a system folder (/root, or /var/lib for a service account), everything in that home is treated as protected, so cleaning finds nothing there.

Today ProtectedPlaces builds personal_ from the fixed SafetyPolicy::personalFolders appended to home_, and matches() checks SafetyPolicy::systemFolders directly. The home for root or a service account lies under one of those system folders, so matches() rejects everything under /root or /var/lib/<account>. I'll add the real XDG user folders to personal_, except XDG_DOWNLOAD_DIR, because the old-download rules work there. I'll also add every synced folder, taken from the sync-folder lookup. I keep synced_ as its own member because RuleSafetyCheck::decide needs to say "The item is in a synced folder." even for rules with allowsUserContent. The fixed home-relative list there does not cover configured paths such as a Nextcloud localPath, and isSynced() fills that gap.

For system folders, I split them at construction into system_ and systemHoldingHome_. For a folder in the second group, a match counts only when the candidate is outside home_. The home folder itself should stay protected, and I need to check that contains() treats home_ as containing itself for that to hold. Tests should pin down the localised folders, a Dropbox folder and a Nextcloud localPath folder. They should check that .cache stays unprotected and that the large-file rejection gives the synced message. For /root and for a home under /var/lib, they should check that files under the home are unprotected while /var/lib/dpkg/status and /etc/passwd stay protected.